UI tests can trigger a button by sending clicks straight to it, even when an operator could not press it because it is hidden, disabled or covered by another widget. Tests then pass through commands the window does not actually offer, and real bugs slip by, such as the address book's Save button staying disabled after a wait. Tests should only be able to press what an operator can press, and should say why when they cannot.

Today one helper in this test header is ClickWidget, which sends a left press and release at a point, by default (3, 3), directly to the given widget via QApplication::sendEvent. Qt delivers that event no matter whether the widget is visible, enabled or under something else, so a test can "press" a control that no operator could reach. That hides real bugs. For example, CAddressBookDlg::EndWait re-enables the list, import and export, but it probably leaves Save disabled after a wait, and a click-based test would not notice.

I want a gatekeeping wrapper that returns a gtest AssertionResult, so callers can write ASSERT_TRUE or EXPECT_TRUE and get a readable reason. It refuses when isVisible() or isEnabled() is false. It also takes the widget's middle point, maps it into the top-level window and asks childAt what sits there. The control passes if the result is the control itself or one of its descendants, such as a label inside a button. Otherwise the control is covered, or the point is empty. Only then does it call ClickWidget at the middle, not at the corner. The failure message names the class and position, and the covering class or "nothing". Including gtest here is needed. The EndWait fix goes with this, and tests should pin down that Save can be pressed after a wait ends and that a disabled or covered control gives a failure.